Loading a map file is fragile with bad input. If the path names a FIFO with no writer, opening it hangs the load indefinitely. Directories and other non-regular files are not rejected cleanly either. When opening or reading fails, the error names only the path and gives no reason. A small compressed file that inflates without end keeps the load busy for as long as it runs. Loading should refuse anything that is not a regular file, fail at once instead of hanging, say why it failed, and treat an overlong inflated stream as a bad file.

Today TFileReader opens the path with O_RDONLY | O_CLOEXEC and checks only that the descriptor is non-negative. It closes the descriptor in its own destructor. On any open or read failure it throws EFOpenError carrying just the absolute, normalised path. Nothing looks at what kind of file it opened. A FIFO with no writer blocks inside the open call itself, so the constructor never returns. A directory gets through and fails later on read, and the message still gives no reason. TImageKeeper copies the first bytes into FImage and silently discards the rest. A stream that keeps inflating is therefore consumed to the end, however long that is.

For the hang, I open with O_NONBLOCK. The point is only to make the open return; I am not after non-blocking reads. I then fstat the descriptor and refuse anything where S_ISREG is false, with the cause "not a regular file". Checking with stat on the path before opening would leave a window where the path could change, and it would not stop the open from blocking. Checking the descriptor I actually hold avoids both problems. On a regular file O_NONBLOCK has no effect on read, so Next keeps its EINTR retry loop unchanged. Both the open/fstat failure and read failures pass a cause built from errno to Fail. The path goes through MessagePath, so every message carries a reason alongside the path. EFOpenError probably needs a constructor taking that cause, and I still need to check how it and MessagePath are declared. I hold the descriptor in TFileDescriptor so it is closed on every path. That matters now because the constructor can throw after a successful open, and the hand-written destructor and deleted copy operations can then go.

For the inflation, TImageKeeper counts every byte it is handed in a 64-bit total. Once that total goes past MaxInflatedSize it throws EDecompressionError, the same kind of error as any other corrupt stream. I cap the total rather than the input size, because a tiny input can expand to almost anything. MaxInflatedSize has to be visible from this file, and its value still needs checking against the largest legitimate map.

Tests should pin down several things. A FIFO with no writer must fail promptly with the not-a-regular-file cause, and a directory must be refused the same way. A missing file must report an errno-derived cause together with the path. Because the comparison is strictly greater-than, a stream that inflates to exactly MaxInflatedSize must still load. A stream one byte longer must raise EDecompressionError.